The rename passes only ever run against the real disk, and the default rename goes by path. The path is re-encoded from a QString, so the rename may not hit the exact entry the scan found. This matters for names the locale's encoding can't read, and for a folder swapped out between scan and rename. Nor can a test or benchmark run a pass on a file system of its own.

The wanted outcome: a pass renames exactly what it scanned, by the scanned bytes and in the scanned folder. The passes can also run on a supplied file system. Large runs can skip holding the in-memory rename log.

Today the header exposes RunReplacePass, RunMultiPairPass and RunInsertPass, which take only params and a sink. PassSink::Rename defaults to RenameEntry on the two paths, and that function never replaces, copies or follows links. So whatever the scan read as raw bytes becomes a QString, goes into the sink, and is encoded back before the rename. When a name doesn't survive that round trip, or when the folder at that path is no longer the one scanned, the rename can miss or land elsewhere.

I want the sink's default Rename to know which entry the pass is currently handing it. A pass-scoped request object sets a private pointer on the sink and restores the previous one when it is destroyed. That is friended as PassRenameRequest, and it is forward-declared here because the header only holds a pointer to it. I chose this over widening Rename's signature, because sinks that override Rename keep working unchanged. When the paths match the current request, the default calls the pass's file system RenameIn with the folder's identity and the raw name bytes. Other paths are encoded, split into folder and name, and renamed only if both folders identify as the same entry, since a rename here never moves anything. With no request active, the default falls back to a DiskFileSystem. The header needs engine/passfilesystem.h for the PassFileSystem parameter.

I am adding the ...On variants, which take a PassFileSystem&. The old entry points run on a DiskFileSystem of their own. I am also adding KeepsRenameLog, true by default, so a caller over a huge tree can drop renameLog while the report is still written. The renameLog comment should point at it. Callers and the implementation file's includes still need a look, since the passes no longer need renameentry.h or textfile.h there.

Tests should compare the raw scan and passes against a plain QDir/QFileInfo reference on random trees. The trees need symlinks, cycles, dangling links, FIFOs, hidden and unreadable folders, case-only name differences, non-ASCII names and names that don't decode. The renamed set and the log order must match. A test should also show that a sink renaming foreign paths across two folders fails, and that no log is kept when KeepsRenameLog is false.